Saving the interface language writes language.ini through a plain QSettings object and never checks whether the write succeeded. If the per-user folder can't be written, the choice silently fails to persist. The user should get a diagnostic instead, and the write should go through the project's shared settings-file writing path like the other ini writers.

Today COptions::setLanguage checks the locale against allowedLocales(), creates the per-user folder and opens a QSettings on languageIniPath(). It sets "locale", calls sync() and never looks at status(). It then updates m_strLocale regardless of the outcome. A failed write is therefore invisible. The next start quietly falls back to whatever locale was stored before, if any.

Other ini writers in the project are being moved onto Platform::WriteSettingsFile, which takes a path and a callback that fills a QSettings and returns whether the write succeeded. I'll use the same call here rather than adding a status() check inline, so every settings file is written the same way. This file probably has no GUI logger handy, so on failure I print the path to stderr with fprintf. The installer-language writer already does this for the same file. I should confirm <cstdio> is reachable here. I'll keep setting m_strLocale anyway, so the running session still switches language even when persistence fails. A test should point languageIniPath() at an unwritable location and expect the message, and check that a normal write round-trips the locale.